The main window's "delete all" command has no statement to run: nothing deletes exactly the rows the open usage list shows. Users who filter the list and confirm "delete all" expect only those listed records to be removed. No other records should go.

Both list builders, defaultRecordsQuery and findRecordsQuery, produce a RecordQuery whose text holds the filter conditions, probably followed by an order clause, with values bound to the kUser, kConnection, kStart and kEnd markers. Building a second set of conditions from the filter panel could drift from what the list was really opened with. The panel may have been edited since the list was opened. So I take the conditions from the open list's own statement. That means everything from "where" up to "order", placed after "delete from XRRecord ". A list without a "where" lists every record, so its delete carries no conditions.

Only markers that survive into the delete text get bound, with the values the list was opened with. This avoids binding names the statement lacks. The search for "where" and "order" is plain text matching, so I should check that no table or column name contains either word. A test should check three things: with conditions and an order, the text ends before "order" and binds the kept values. Without conditions, it deletes every record. Markers found only in the ordering are not bound.